The PE load benchmark reports only the time to load a PE and run its first instruction, plus the load alone. It leaves out the cost of closing the engine, so the full lifetime of a short emulation stays unmeasured. The report should include that figure as well.

Right now reportPeLoad runs two loops of n iterations each, with n at 200. The first builds a Program, times Step(1) and adds the result to total. The second times GetImageBase, which triggers the load, and adds that to load. Teardown of the emulator happens when p goes out of scope at the end of each iteration, after timing has stopped, so the cost of closing the engine never shows up. For short-lived emulations that close may be a significant share of the real cost.

I can measure it inside the first loop without adding a third one. After the step is timed, I call p.emu.reset() on purpose so the engine closes while the clock is still running, then add secondsSince(start) to a new lifetime accumulator. Because lifetime shares the same start point, it covers step plus close, and total keeps meaning the same thing as before. The printf gains a third number, lifetime / n in milliseconds. Once emu has been reset, nothing later in that iteration should touch it. Program's destructor then runs against a null emu, and I still need to check that it handles that.